Importing a large data file holds much more memory than it needs to. The preview's findings are kept in more than one place at once: the router's preview item holds a copy alongside the sheet's model. The preview model also builds a lookup table from every row id, and the full set of rows stays alive while the store adds and saves the selected records. With big files this leaves several copies or near-copies of every row in memory at the worst moment. The preview should keep one copy of the rows, and only while it needs them.

Today ImportPreviewModel copies the ImportResult and, in its constructor, builds m_rowOf, a QHash from each row's id to its position. It walks backwards so that the first row with a given id wins. Both include and setInclude look up through that hash. setData, which handles a click in the check column, already knows the row position from the index. Even so, it fetches that row's id and goes back through setInclude and the hash. So the hash costs memory for every row in a large file, but the hot path has no need for it. Elsewhere, the router's ImportPreviewItem keeps its own result after the sheet has taken one, and runImport keeps the model's rows alive while m_store.addRecords runs.

I will drop m_rowOf. I will add a private setIncludeAt(int, bool) that does the work: it skips rows in error and rows already set to the wanted value, then emits dataChanged for the include column and includesChanged. setData calls it with index.row() directly. Only callers that hold an id still go through setInclude and include. For them a private rowWithID uses std::find_if over m_result.rows, which is linear. Those calls are rare, so a linear scan is fine and cheaper overall than a table of every id. find_if returns the first match, so the "first row with that id" behaviour stays the same. I will update the header comments to say so. A missing id still gives -1, so include returns false and setInclude does nothing.

To keep only one copy, I will add releaseRows. It wraps emptying m_result.rows in beginResetModel and endResetModel, so attached views never read freed rows. runImport calls it right after taking result().selected(). The records share their values with the rows, so the memory given back is whatever the records do not use. On the router side, releaseImportPreviewResult empties the item's result once SheetHost has synced the sheet. It emits nothing, because nothing on screen changes. Later, the user's choices in the sheet then never force a copy-on-write of every row. I still need to check that nothing reads importPreview()->result after the sync. I also need to check that the class comment about "never resets the table" still holds for everything except this one final release.

Tests should pin down several things. A setData click toggles the right row and emits exactly one dataChanged for the include column. setInclude on a duplicated id affects only the first row. An unknown id is a no-op, and include returns false for it. Rows in error stay off. After releaseRows, rowCount is zero and a model reset was signalled.